The batch runner's source has grown into a grab-bag. Script-line parsing, tree path lookup and the text formats it prints for the tree, status panes, menu, list and popups all sit inline in one file, spread over several reopened namespace blocks. The output escaping lives in the text screen instead. None of these pieces can be reused or tested on its own. I want parsing, path lookup and printed output to be separate units that the runner calls. Every script must behave exactly as before, with the same output bytes and the same error messages.

Right now the runner file carries its own anonymous-namespace helpers. Trim, NoArguments and ChildNumber sit at the top, and ParseCount and SplitWords in a second brovane block. Path resolution lives in member functions: FindChild, FindItem, PathOf and RequireItem. Printing is spread through the handlers. PrintItems recurses with "- ", "+ " and ". " marks, PrintStatus writes panes 0 and 1, PrintMenu loops over Commands(), PrintList writes a "# " heading line and tab-separated cells, and RightClick prints LastPopup. EscapeText, which all of that output depends on, is declared in the text screen header. The file closes and reopens namespace brovane twice, which shows how it was extended piece by piece.

My plan is to split it three ways. The script_parsing unit gets SplitLine (returning an optional ScriptLine of command and arguments, with nullopt for blank and '#' comment lines), SplitFirstWord, NoArguments, ParseCount, SplitWords and ParseBoxTexts. The tree_paths unit gets FindItemByPath, PathOfItem and a free RequireItem that takes the screen. The printed_forms unit gets EscapeText plus PrintTreeItems, PrintStatusPanes, PrintMenuStates, PrintListRows and PrintPopupEntries, each taking an ostream and the screen or state. I'm choosing free functions over a larger BatchRunner because none of this needs runner state, only screen_ and out_. Passing those in lets tests drive the helpers without a Session. FindItem and PathOf stay as thin members so their callers don't change. RequireItem, PrintItems and FindChild leave the class header, which now includes printed_forms.h.

The risk is behaviour drift, so I need to copy the details exactly. RunLine splits the command on space or tab and trims the rest. PrintList and RightClick used find(' ') only, then trimmed the remainder. SplitFirstWord needs to match that, or I need to confirm that tab-separated arguments were never relied on. ChildNumber returns 0 for "#", "#0" and "#x", and that falls through to matching by name, so a child literally named "#0" can still be found. An empty path in RequireItem has to keep producing "no such item ''". PrintListRows has to keep the asymmetry: the heading is sized by Columns(), the cells by GetListColumnCount(). It also keeps the bound last = min(items, first + min(count, items)), so a first row past the end prints only the heading.

ParseBoxTexts has to reproduce the EditRow logic exactly. Two words with "cancel" resets the boxes. Seventeen words fill the sixteen boxes, and any word longer than kByteBoxLimit is rejected with "a box takes at most 2 characters". Any other count gives "edit needs ROW and sixteen box texts, or ROW cancel". SplitWords keeps its quoting rule ('' is the empty text) and its unclosed-quote error.

Beyond this file, EscapeText moves out of the text screen's source and header, and text_screen.cpp includes printed_forms.h instead, dropping <cstdio>. The new source files have to be added to the build, and any other caller of EscapeText needs a look to make sure it picks up the new header. With the helpers gone, the runner drops <charconv>.

For tests, the existing batch scripts should produce identical output, and that is the main check. Unit tests should then pin down the edge cases: SplitLine on blank, comment and tab-separated lines; ChildNumber-style segments "#1", "#0" and out of range; PathOfItem and FindItemByPath round-tripping; PrintListRows with first beyond the row count and with a zero count; ParseBoxTexts for cancel, a 3-character box and a wrong word count; and EscapeText on a backslash, 0x1F, 0x7F and a high byte.